When a site asks for a login (HTTP authentication) during a search, the page cancels the question, as it should, since nobody is there to type a password. But the server then shows its refusal page, and that refusal is harvested as if it were the page's own document: its location and links end up in the search output. When the page's own document is the one whose login was cancelled, the search should treat the page as having no document and report nothing for it. A login question from an image or a script on the page should leave the document untouched.

Today the page's authenticationRequired handler clears the authenticator and counts a refusal, and the proxy handler does the same when there is no login or the proxy has already been answered once this load. Nothing else happens, so the error body the server sends after the cancel is rendered and becomes the snapshot. The browser host's location and link queries and the stepped harvester all call snapshotFromAnswer directly on the script's answer, so they report the refusal page's location and links as real results.

I want the page to remember whether a cancelled question was about its own document, and to blank the snapshot in that case. Both handlers get the URL, so I route both through one helper that bumps refused_ and compares the URL, fragment removed, with the main-frame document URL. I track that URL in acceptNavigationRequest for main-frame requests, so redirects are followed and it names where the document really comes from. Subresource questions, such as an image behind a login, differ in URL and leave the document alone. The flag resets in loadStarted next to proxyAnswered_, so one refused load does not poison the next. The refused proxy case goes through the same path. That seems right, because the body shown after a refused proxy login is not the site's either.

Rather than have every caller check a flag, the page offers a snapshot function that wraps snapshotFromAnswer and returns an empty snapshot when the document was refused. The callers in the browser host and the harvester switch to it. The header needs to include PageLinks for PageSnapshot. The existing test for a site that asks once should now also expect empty output. It should still expect exit code 0 and a single request.